Our library tests keep growing their own throwaway HID link wrappers. One wraps the emulator link to hold a worker thread at its Nth report. Another slips stale answers in front of the device's replies. Each repeats the same delegating Write/Read/IsConnected boilerplate, and every new fault test seems to need yet another class. I'd like a single shared way for tests to watch each report as it is written and to queue extra reports ahead of the device's answers. Then each test only states its own behaviour, and the existing tests keep checking exactly what they check now.

Today the release-while-writing test carries its own `CPause` struct with a write counter, a target index and a `CGate`. It also has a `CPausingLink` that bumps the counter on every `Write` and calls `gate.Arrive()` when the counter reaches `nAt`, and a `CPausingTransport` that wraps `CEmulatorTransport` and puts every opened link inside that pausing link. The fault tests have a separate `CStaleLink`. Its `Write` decodes the command and, for flash write and flash read, queues three stale reports into a private deque. Its `Read` hands those out before falling through to the inner link. Both classes forward to the inner link in the same way. Only what happens on write differs, plus the stale one's read queue.

So I am folding both into one link in the shared fixture header. It takes a `std::function<void(const uint8_t*)>` that it calls with every report before forwarding the write. It also exposes a public `injected` deque that `Read` drains first, only when the queue is non-empty and `t` is nonzero, as `CStaleLink` did. I could have kept a small virtual base and subclassed it per test. But that keeps the one-class-per-test pattern I want to get rid of. A hook function lets the pause test ignore the report bytes and lets the stale test decode them, both as lambdas inside the test body. The transport wrapper stays in this test file, because only this test needs links created through a `CHidBackend`. It becomes a generic hooked transport that copies the hook into each link it opens.

Moving the pause state into the test brings up some details. The counter and target are now locals captured by reference. I am making `nPauseAt` a `std::atomic<int>` alongside `nWrites`, since the hook runs on whichever thread writes. The target starts at -1, so writes made during `EnterDfu` are counted but can never match. It is then set to the current count plus 200, before the worker thread starts, which keeps the "inside the third block" pause point the same. The hook still runs before the inner write, so the worker is held before its report reaches the device, as before. In the stale test the lambda reaches the queue through a `pLink` pointer captured by reference. That pointer has to be assigned right after construction, before anything can write through the link. I need to make sure it is.

Other changes come with this. The fixture header gains the `<functional>`, `<deque>`, `<vector>` and `<algorithm>` includes. The fault test file no longer needs its own `<deque>`, and it counts injections in a local `nInjected` instead of a member. Any other test that builds wrapping links probably deserves a look to see whether it can use the shared one, but I am not chasing that now.

For testing, the point is that behaviour does not move. `ReleaseWhileTheWorkerWrites` should still see `IsDeviceAvailable()` false immediately after release, the worker's result false after `join`, and the device unavailable afterwards. The stale-answer test should still inject on flash exchanges and never accept those reports as the real answer. If either test passes vacuously, for instance if the pause never fires or nothing gets injected, the refactor has broken the hook path.